When a code page name is normalised on a worker thread, that thread's shutdown hangs or crashes in the mingw build. Reading files in a background thread with a user-supplied code page such as "cp1252", "windows-936" or "ansi1250" should finish cleanly. The accepted spellings and the names they map to must stay exactly as they are today.

Right now canonicalName trims the input and matches it against a static, case-insensitive QRegularExpression. The pattern is an optional "cp", "windows-" or "ansi" with an optional dash, followed by digits only. If it matches, the captured number goes through the switch, where 936 becomes GBK and other pages are handled further down. Anything else comes back trimmed. Using the regex leaves a thread-local JIT stack behind. Its clean-up at the end of a reading thread hangs or crashes under mingw. Keeping the regex and disabling JIT, or building it on the main thread, still leaves the regex machinery on the thread, so I am dropping QRegularExpression from this function.

In its place I use plain string work. I try the prefixes case-insensitively in the order "windows-", "ansi-", "ansi", "cp", so "ansi-" is tried before "ansi". I strip the first prefix that matches. What remains must be non-empty and made only of ASCII 0–9, then goes through toInt with an ok check. The digit check blocks signs and spaces that toInt would otherwise accept. Edge cases: a bare prefix like "cp" falls through to the trimmed name, as it did before, and an over-long number now does too rather than reaching the switch as page 0. I also need std::all_of, so the <algorithm> include should be checked. Tests should cover each prefix in mixed case, a bare number, "cp+1252" and "cp 1252" being rejected, and a conversion run on a QThread that exits cleanly.